The document window's "Печатать чек" button is always disabled, and clicking it would do nothing, even when a fiscal register is attached. Cashiers need to print the receipt from the document itself. The document should be validated first, and the "Чек распечатан" mark should show once the receipt is printed.

Today applyEditability hard-disables m_printCheque, and the button has no clicked handler. Its tooltip says printing arrives once a fiscal register is attached. The window should not talk to the register itself. The workstation knows whether a register exists, so I'll have the caller switch printing on through setChequePrinting. On a click, the window runs runChecks and then emits printChequeRequested, and the listener drives the register. While it waits, the button is disabled so a second receipt can't go out. After the emit the window may already be closed, so I check m_loaded before touching widgets. Then the label and enablement refresh from CHECK_PRINTED.

Enablement becomes m_chequePrinting and editable, except when the document is already printed and FR_ProhibRepCheck forbids a repeat. CHECK_PRINTED changes should also toggle the label through the fieldValueChanged hook. Tests should pin these points: the button stays disabled without a register; failed checks emit nothing; a printed document with the prohibit option keeps the button off; and closing the window inside the signal handler doesn't crash.